When a module crashes or hangs during `corvalume-sandbox info` or `render`, the tool dies with a bare signal or never returns. On Windows, an error dialog or debugger prompt may appear instead. `check` already survives this, and `info` and `render` should too: report that the module crashed or did not return, with an exit status. There are smaller gaps as well. There is no `--version`, and `-h` is not taken as help. `check` quietly accepts a `--seed` such as `abc` or `-1`. Malformed numbers should be rejected as bad command lines.

Today `main` handles the front matter itself: with no command or a help request it prints usage. Otherwise it builds a const `cli::Args` from the remaining argv and dispatches inside a try block: `info` goes to `cli::info`, then `check` and the rest. `info` and `render` load the module and call into it in this very process. If the module's shader faults, the tool dies with it and the user sees a signal, not a sentence. If the module loops, the tool never returns. `check` does not have this problem, because each check already runs through `sandbox::run_program` in a fresh process of the tool under a time limit.

I want `info` and `render` to get the same treatment. The parent re-executes its own binary, found through `sandbox::own_path()`, with the same command and arguments. It marks the child with an environment variable, `CORVALUME_SANDBOX_CHILD=1`, so the child knows to do the work directly instead of spawning again.

I prefer the marker over a hidden subcommand in the style of `check-one`. The child's command line stays identical to what the user typed, so option parsing, usage errors and exit codes all come from the same code path. Forking in-process is not an option, because the Windows build has no fork, and `run_program` is already the project's portable way to do this.

The limits are 60 seconds for `info` and 3600 for `render`, since rendering can honestly take long. The child's output goes to stdout. If the child exited, its exit code becomes ours. Otherwise I print "the module did not return: …" or "the module crashed: …" using `run.describe(limit)`, and return `exit_failed`. Whether `run.output` carries the child's stderr as well still needs a look in `run_program`, so usage and load errors from the child are not lost.

On Windows a crash in the child does not end promptly. Error reporting or a JIT debugger can sit in between, which can turn a crash into a timeout. So any process that calls into the module for a parent sets `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX` and installs an unhandled-exception filter. That filter calls `TerminateProcess` with the exception code, which the parent can then describe. This applies to the `check-one` child and to any process started with the marker. On Linux the signal already does this, so the function does nothing there. The Windows include in the check code seems to be going away, so this handling probably belongs here now.

Numbers need strict parsing. `check` currently reads `--seed` with `strtoull`, which takes "abc" as 0 and wraps "-1". I am adding `whole_number` to the cli helpers. It accepts only ASCII digits, empty or over 20 characters is rejected, and overflow is caught before each multiply-add by comparing against `(UINT64_MAX - digit) / 10`. The result must then fall in [low, high]. Signs, spaces and decimals like "2.5" all fail. Callers report a usage error with status 2. `--seed` uses the full 0 to UINT64_MAX range, and `--timeout` should use 1 to 3600 as the check usage now states.

The smaller additions: `--version` prints `CORVALUME_VERSION`, which the build must define, and that needs checking. Every argument exactly equal to `-h` is rewritten to `--help` before dispatch, which is why `args` is no longer const.

Tests should pin down the following. First, the bad-argument cases for `check`: "abc", "-1", 2^64, a zero timeout and "2.5" must all exit 2. Second, a module fixture that crashes or hangs under `info` or `render` must produce the "crashed"/"did not return" message and `exit_failed`, not a signal. Third, a normal `info` run's output and exit code must still match running it directly.